With a screen reader running, Alt+F opens the File menu and then it closes again at once, so keyboard users can't reach the menu. The reader takes each key first and Qt delivers its own copy afterwards. The copy of the Alt press can arrive after the menu is already open, and the menu bar treats it as a fresh Alt press. The File menu, and any menu opened with an Alt shortcut, should stay open when this late copy arrives. A real Alt press while a menu is open should still close it, as it does without a reader.

Today `CAltKeyGuard` watches `ShortcutOverride` and `KeyRelease` for Alt or Meta and ignores auto-repeat. It keeps an `m_bAltDown` flag. The first `ShortcutOverride` sets the flag, and every later one is swallowed until a release clears it. The idea was that one Alt held down is announced to the menu bar once. The current test checks exactly that by counting `ShortcutOverride` events on the field through a small `CEventCounter` helper.

Counting presses against releases fails for the real sequence. Alt goes down, F opens the menu, and then the reader's copy of the Alt press is delivered. That copy can come after the real Alt has already been released, so the flag is clear and the copy looks like a new press. The guard also only swallows `ShortcutOverride`, but once the File menu is open it is the active popup, and a plain `KeyPress` of Alt reaching it closes it. So the guard is watching the wrong event and judging by the wrong state.

The difference between the two presses is where they come from. The display server's press is a spontaneous event. Qt's copy, posted by the application itself, is not. I'll use `spontaneous()` to tell them apart.

On the spontaneous `ShortcutOverride`, I'll note whether a `QMenu` is the active popup at that moment, using a small helper that casts `QApplication::activePopupWidget()`. I'll keep the spontaneous event itself untouched. The guard will also watch `KeyPress`. A non-spontaneous copy is swallowed only when no menu was open at the real press and one is open now, meaning the copy would close a menu that this press just opened. When the person presses Alt inside an already open menu, the recorded state is "open". The copy then passes through and the menu closes as expected.

A combo box popup is not a `QMenu`, so it isn't affected by this check. I'm keeping Meta alongside Alt, and auto-repeat is still ignored. When no menu is open, copies now pass through rather than being swallowed. I'll check that the menu bar doesn't misbehave on a duplicate Alt with nothing open. I'd rather not keep the old counting as well, because a stale flag is exactly what went wrong.

The test gets a real menu bar with a File menu holding one Exit item. The combo box moves down so it doesn't sit under the bar. The test has to pin the behaviour the user sees, not an event count, so `CEventCounter` and the `<functional>` include go, and `<QMenu>` and `<QMenuBar>` come in. The reader's copy is modelled as an Alt `KeyPress` posted to the window handle, followed by `processEvents`.

The test first presses Alt on the field and clicks Alt+F, then waits until the File menu is visible. After the copy arrives, the menu must still be visible. Then it presses Alt on the open menu, sends the copy again, and waits for the menu to close. That covers both halves: the late copy must not close what it opened, and a genuine Alt in an open menu must still close it.